Start-up should check a database's schema on every connection attempt, including a retry after the settings dialog, and refuse a mismatch. The connection-loop retry test logs in as "clerk" and must be updated to a login that can actually read the schema.

Today RunConnectionLoop calls ConnectSharedConnection directly, and the schema is checked later and only once, by SchemaMatchesAtStart. I am moving that check into SharedConnectionOwner::connectTo so the loop and a settings switch share it. After a successful login, MatchSchema runs. Anything other than Current disconnects, shows the mismatch message and returns SchemaMismatch, and the loop ends with ConnectOutcome::SchemaMismatch. The test unreachableThenRetryWithNewSettings first fails on missing.fdb. It then answers the settings with the real test database and expects Connected, with the user kept as "clerk". Once the schema is read inside the loop, that login probably can no longer pass the check, and the run would end in SchemaMismatch.

The test is about retrying, not privileges, so I will switch its DBUSERNAME to SYSDBA. This is a login of the workstation's own that can read the schema, and it keeps the test on its point. The test should still pin down the Yes/No prompt after the first failure, the two settings tabs, the stored DBPATH and that DatabaseUser ends up as "SYSDBA".